The size field in the fit windows lets odd input through. Typing "nan", "-inf", "-0", a value so small it underflows such as "-1e-400", or only blanks can put nan, inf or -0 into the result fields instead of plain numbers. Sizes that are too large, such as "-1e999" or a huge but finite "1e308", are not refused the way "1e999" is. Text that is not a number should read as 0 and give ordinary results. Sizes out of range should get the usual size notice. Both windows need this.

The parameterised window cases already refuse "-5" and "1e999" with the kSizeText notice and no results. Some inputs slip past those checks. The cause is probably that the size text goes through a float conversion that accepts nan and inf words, underflows to a signed zero and overflows to infinity. NaN fails every comparison, so a "size < 0" style check lets it pass. Negative zero is not below zero either, so it reaches the output and prints as "-0". I want one rule, not a patch per symptom. Words and blanks that are no real number read 0. Numeric overflow in either sign is refused, and so is a finite value too large to compute with, such as 1e308. A tiny underflow reads 0. It is important to tell "-inf" typed as a word apart from "-1e999", which overflows into the same infinity but has to be refused. Only a check on how the text parsed can separate the two, not a check on the value.

I also need the output formatting to normalise zero, so that no deviation shows as "-0". The rules have to hold in the other window as well, whose cases use "NaN" in mixed case and the "JS(或js)" letter. I will add matching cases there. The tests pin the notice, the refused flag and the exact strings: " 0H7" with "0.01" and "0" for a hole, " 0h7" with "0" and "-0.01" for a shaft, and " 0js7" with "0.0045" and "-0.0045".